The live odds need to sample how a battle might end from any round boundary, and today they can't. A battle can only be played from its start, and nothing outside the round loop learns when a round ends. The state carried between turns (last actor, current target, rounds played) is private to one run. Large battles are also too slow to replay many times, because every turn's target search walks the whole roster. Wanted: a battle that can be resumed at the start of its next round from a copied game and that state, and that then plays on exactly as the original did, with the same draws, the same narration and the same final tallies. Front ends need to hear about each round end. Target searches must be much faster in big battles and stay exact.

Today `game` builds a private `Battle` holding `g`, `ater`, `beat` and `rounds`, and plays until `checkwin` says it's over. Nothing outside can supply those three values, so a copy of a game taken mid-battle has no way to go on. That state will be declared in the game's header as `BattleState`. I'll have `Battle` inherit from it and construct from a given state, and add `resume(g, from)`, so `game` becomes a resume from an empty state. At the end of every round the battle survives, after the hit-point line is written and before moving on, I'll call `g.on_round_end` if it is set. That is the exact point a snapshot can be taken and later resumed from, and it gives a front end its live odds.

Target search is the hot path. The current loop branches on `living_enemy` and on the strategy inside every step, and it writes `beat` as it goes. I'm splitting it into a pure `search(i, strategy)` that returns the found slot, or 0 when no enemy qualifies, and a `choose_target` that overwrites `beat` only when the result is non-zero. Slot 0 is never a fighter, because the walks start at 1, so 0 works as "nothing". That keeps today's rule that a failed search keeps the previous target. For small rosters I'm writing each strategy as its own branch-free walk, with the selects done by ternaries. Who qualifies changes every turn, so mispredictions cost more than the walk itself. Strategy 2 needs care. A higher hit-point enemy raises `best`, but any living dark enemy still takes `found` without touching `best`. That matches the old pair of ifs.

For large rosters, with `rs - 1 >= index_from`, a `TargetIndex` answers instead. The walk stays as the reference, and an assert checks that the index agrees on every debug search. I'm deliberately not keeping the plain scan everywhere or building the index everywhere. The index costs upkeep through `touched()`, and small battles gain nothing from it. The benchmark can raise `index_from` past `kMaxSlot` to compare the two.

Two more per-turn costs. First, `status_step` runs on every turn even when the fighter has no status. I'll skip it when `x.zt == zt::kNone`. This is only correct if `status_step` does nothing, narrates nothing and draws nothing for such a fighter, and I still need to confirm that. A single stray draw would break resumed replays. Second, `checkwin` probably recounts the whole roster each time. I'm switching the checks in `play`, `turn` and `round_end` to `battle_over`, which can rely on the two fighters in `g.standing` while both live. The quick check may leave `chrs` without a full count, so the draw path calls `checkwin` itself before returning. Whether `battle_over` fills `chrs` fully on a real win needs a look, because callers read it afterwards.

The constructor reads `g.rs` once to decide on the index. A battle resumed from a copy makes that decision again from the copy's roster, which is the same roster, so it lands on the same answer. Fighters summoned mid-round still act, since `rs` is re-read before each slot. The index has to keep track of them through `touched`.

The test should play a team match with a snapshot listener at round 2 and record the transcript offset and the generator's state at that moment. It then resumes a copied game with that generator and checks that the resumed narration is a prefix of the original's remainder and ends right before the game-over line. When the battle is decided, the per-slot `chrs` must match. The test should run many seeds on a small 3v3 match and on a large crowd, so that both the walk and the index paths are covered.